Each place that fetches something off the GUI thread builds its own worker by hand: a thread, a shared result slot, a delivery hooked to the owner, and self-deletion. The update list fetch in the updater window is one of them, and the notice page and the microblog code repeat the same pattern. This work should go through one common facility for background jobs. The result should still reach the window only while it exists, and quitting should never wait on the network.

Today UpdaterWindow::start puts a ListFetch in a shared_ptr and starts a QThread::create worker that fills it with fetchList. It connects the thread's finished signal to this, so onListFetched runs only while the window lives, and a second connection makes the thread delete itself. That is a private copy of a pattern that prepareNotice in the notice window also repeats. The microblog code has its own pool, and it is never destroyed so that exit does not wait on transfers.

Now there is a shared helper in common/async.h. I want Async::run with this as the context, a job that returns the ListFetch, and a callback that takes it by const reference. I want to pass the unwaited pool so quitting does not block on the pages. This replaces the shared_ptr slot and the deleteLater wiring, and I can drop the QThread include. One guarantee must stay: if the window is destroyed first, the callback is simply dropped. The captured sources, publicKey and newestTaken are copies, so the job does not touch the window. A test should check that the result arrives on the GUI thread, and that nothing is delivered after the window is deleted.